The dial-up interface and the modem's serial port are declared in the shared platform header, next to the alarm clock and window flashing. The dialer's own code, including its phonebook and modem pieces, therefore has to pull in that whole grab-bag header just to reach them. The phonebook also depends on the settings store for its default path. The dialer should stand on its own so it can be built, reused and tested without the window-side services.

Right now the platform header carries the abstract DialUp class, with its entry list, credentials, Dial/HangUp, state code and text, OpenLinks and the Progress/Done signals. It also carries StateConnected, which it derives from DialStates::Connected, and the SerialPort interface with its setPort/open/close steps. The alarm clock and window flashing live in the same header. Because of that, several dialer headers include Platform.h. Phonebook.cpp pulls in settings/SettingsStore.h for a single purpose, which is to build defaultPath under the config folder. So the dependencies run backwards: the dialer relies on the application layer.

I am moving DialUp, StateConnected and SerialPort into a header of the dialer's own, dialer/DialUp.h. Platform.h then includes that header instead of DialStates.h, so window code that uses these names keeps compiling with no edits. The dialer headers include dialer/DialUp.h, dialer/Phonebook.h and dialer/modem/SerialLine.h directly and stop including Platform.h. Phonebook::defaultPath goes away from the phonebook, since knowing the config folder is the application's job. Every caller of defaultPath still needs a look, and each one probably has to build the path from SettingsStore::configFolder() itself, keeping the puhelinluettelo.conf name. The build files need the moved sources and include paths updated. No behaviour should change. The tests should compile their doubles against the new header, and a dialer test target should build and link without the settings store.